The batch driver's run() fails only when the command line is refused or an action fails outright, such as a disabled button or a write error. When a click brings up an error message or a refusal, or opens a file dialog that has no --file given for it, the run still counts as a success, so scripts cannot tell that something went wrong. Such cases should make the run fail, with every action still running and each problem named by its action.

Today run() checks the whole line and then runs the actions, failing when one of them fails on its own. The comment says the actions before the failing one have run, which suggests the run stops there. What the dialogs take along the way is not inspected. A "Focus-value is Zero" box or a "Nothing to save yet" note is simply collected by ui::ScriptedDialogService, and the exit status stays clean. I want run() to keep going through every action. After each one, a new private collectFailures(action, number) looks at what the dialogs gathered since the previous look. I track that with m_messagesSeen, a count of messages, and m_unansweredSeen, a count of file dialogs that had no --file. Each new error, refusal or unanswered dialog becomes one line in m_failures, naming the action and its 1-based position ("--click SpeedButton2 (action 1): ..."). failures() exposes that list.

Questions and plain notes must not count. Some pages therefore have to raise a refusal rather than an ordinary message, for example IntraExtraPage's zero-focus check. Messages from runs that an action started should be charged to that action, so collecting after the wait makes sense. For a line that is refused, failures() stays empty. The test should run each case and then --dump-state. It should check that the dump still exists, that the status fails exactly when failures() is non-empty, and it should pin the exact failure lines.